Leaving a very large board, by starting a game of another size, freezes the window for a long time. Every cell of the old board is deleted, and taken out of the window, before the new board can even appear, and with thousands of cells that costs far more than building the new board. The new board should appear promptly, and clicks should stay responsive while the old board is cleaned up. Quitting part-way through that cleanup must still free everything. Starting a new game of the same size should also not lay out cells that never moved.

Today `ReCreate` hides the cells, drops their windows, then hides `table` and deletes every slot of `board` from `CAPACITY - 1` down, counting on the grid to find its most recently attached child first. After that it resizes the same `Gtk::Table` and calls `CreateTable`. The whole deletion runs synchronously inside the call, so nothing new is drawn until the last old cell is gone. Hiding the table spares it a layout request per removed cell, but the removals themselves are still the expensive part.

So I don't reuse the table. I put a `Gtk::Fixed` inside `cellBox` and place the table in it at 0,0. A board being left hands its whole table, cells included, to a single pending old-grid slot. The table is hidden, so it is neither laid out, realized nor drawn, and it takes no input. A fresh table is then built beside it. `board` is cleared with `std::fill`, because the old cells now belong to the old grid, which deletes them. An idle handler at `G_PRIORITY_DEFAULT_IDLE` deletes them in slices of 500. Redrawing runs at a higher priority than that, so the new board is drawn first, and a click waits for one slice at most. Each step takes the head of the `GtkTable` children list and deletes it through `Glib::wrap`. When the list is empty, it deletes the table. Deleting the cells straight out of `board` in slices would also work, but then the live grid would keep re-laying itself out as children left it. A hidden, separate grid avoids that.

The signal hookups on the table (size-allocate to `LayoutChanged`, expose to `BlockExposed`, and the size request to `SizeAllocateEvent`) now belong to each table rather than to the view. They move into a `MakeGrid` step with their own `gridLinks[3]`, which are cut before a grid is left. That shortens `viewLinks` to 7. The idle, realize and unrealize connections shift down, so `LayoutChanged`'s check of the idle link and the destructor's loop must use the new indices.

There are two edge cases. If a second `ReCreate` comes before the first old grid is gone, only one slot exists, so leaving a grid first finishes the previous one synchronously. The destructor does the same, disconnecting the idle source and looping until the old grid is deleted, before it deletes `table` and `gridBox`. `DropCellWindows` still runs before the table is left, so the old cells carry no windows into the hidden grid.

While here, `KeepCreate` reuses existing cells in place. When none of them had to be made fresh, nothing moved, and laying them out again in `ShowCells` is wasted work. I add a `laidOut` flag. `KeepCreate` passes true unless it had to call `FreshCell` for an empty slot, and `CreateTable` passes false. When the flag is true, `ShowCells` skips its layout-first branch. Alongside this, `MineButton::ShowPicture` swaps a same-sized pixbuf in place, so resetting pictures does not re-lay out the grid either.

The benchmark should measure leaving the largest board only until the new board is drawn. It does that with a settle loop that stops at an idle marker placed just ahead of the deletion handler. A second benchmark keeps the full time until every old cell is deleted. Tests should also cover three cases: a `ReCreate` issued while a previous old grid is still pending, destroying the table mid-deletion, and a new same-size game after a saved game left empty slots, which must still be laid out.